Offering a root to the base URL failover with AddRoot has a side effect that nothing pins down: checking a root against the candidate and discarded lists can leave those lists in the preference store even when nothing is added. The surrounding code is being reworked so that reading a preference no longer creates it. I want tests to fix, for each kind of offered root, whether it is added and which failover lists exist afterwards. That way the rework cannot silently change what ends up in the store.

I am reworking the neighbouring code. Raw now uses Find instead of a Contains-then-Get pair, and GetCurrentRoot keeps one BaseURL_Root parameter handle instead of calling Get on the store repeatedly. Store Get probably creates a parameter it does not find. If so, whether BaseURL_Good or BaseURL_Bad exists after an offer depends on which checks AddRoot reached. Nothing pins that footprint today, so a change in lookup order or accessor would pass every test while changing what is stored.

I'll add one table-driven test in the BaseUrlTest fixture with five kinds of offer. A new root is added and leaves both lists. The root already in BaseURL_Root, or an existing candidate, is refused and leaves only the candidates' list. A previously discarded root is refused and leaves both lists. An empty root is refused and leaves neither list. A table keeps these in one readable place, with a SCOPED_TRACE per case, and ClearFailover resets the state before each offer. I check existence through Contains on the option's name, read from the PreferenceIdC cast to env_EnvOptsC, since that is what the store keys on.

The candidate case is the delicate one. Seeding BaseURL_Good goes through Get on that list, so I remove BaseURL_Bad explicitly afterwards. That way its presence after the offer can only come from AddRoot itself. The discarded case seeds BaseURL_Bad directly. The empty case checks that an empty offer is rejected before any list is touched. The test also asserts AddRoot's return value, so acceptance and store footprint are pinned together.